Find All over the whole table is slow on large tables because it checks every cell one at a time on one core. It should finish much faster on big tables and still return exactly the same cells, in the same order, as repeated Find Next.

FindAllCells for FindScope::Whole is moving to a split scan. Each stretch of rows runs on its own core, and rows whose packed texts cannot hold the search bytes are skipped. The hits are then stable-sorted by column to restore scan order. The existing randomized test builds only tiny tables of 2–5 columns and 2–6 rows. For work that small, PartsFor probably yields a single part, so the split, the stretch bounds, the RowTexts skip and the merge-and-sort would never run under test.

I will make every 50th round an 8-column, 150,000-row table, so several parts probably run together. Filling that many cells with SetCell one at a time would be slow, so I will fill each row with SetRowCells from a reused record vector. That also changes the order of the random draws, which is harmless. The test must still check agreement with text matches and with repeated FindNext. The random MatchCase and MatchWidth options cover both the skip path and the no-skip path.